The Drive Setup test for the motionless-start Tune && Test dialog reads Kp twice: once inside the tuning test right after sliding, and again in Drive Setup after OK. Only the second value is what the test claims to check, that a kept gain returns to Drive Setup along with its register pair. The in-test read adds a step that could fail or drift for unrelated reasons. The test should check only the kept Kp against the expected value and its register pair, and its comment should say the slider is moved to its end.

Right now the test opens Drive Setup, steps into the "Electric Angle Controller Tuning Test" dialog, selects tab 1 of CTestAngle::kTabs and slides control 1337 to 100. It records Value("Kp_T_scl") into kpInTest before closing with IDOK. Back in Drive Setup it records kpKept and kpOfPair. It then asserts that kpInTest is about 3.0, that kpKept matches kpInTest, and that kpKept equals kpOfPair.

The middle read is an observation inside the child dialog while it is still open. It couples the test to when the tuning dialog publishes Kp_T_scl, and that is not the behaviour the test's name describes. What matters is the value Drive Setup holds after OK. So I'll drop the in-test "note Kp" step and the kpInTest variable. I'll compare kpKept directly to 3.0 within 1e-3, with a note that 3.0 is 1.5 times the shipped 2. That note follows from the slider test above, which spans half to one and a half of Kp. The check that kpKept equals kpOfPair within 1e-12 stays, because it shows the register pair holds the same gain.

I'll also fix the leading comment to say the Kp is moved to the slider's end before being kept with OK, since the slide to 100 does exactly that. Nothing else in the flow changes: the IDCANCEL closes and the ControlEnabled(3264, false) expectation stay as they are. The test should still pin down that the kept gain sits at the upper end of the slider and that it round-trips through the register pair.